In the test PlainAppearanceTest.SkinsDrawTheirPiecesAndOnlyTheThreePieceOnesFadeWhenDi…, the table of skin cases ends with a trailing comma and a closing brace on a line of its own. This does not match how the rest of the test code is formatted. The table should follow the project's usual brace-initializer style, with no change to what the test checks.

The range-for in this test loops over a brace-initialized list of cases. Each case pairs a skin loaded with LoadSkin, for example CHorizontalSkinAppearance or CVerticalSkinAppearance, with the value 18, an enabled flag, and an expected alpha of 0xFF or 0x80. The last entry has a trailing comma, and the list closes on a separate line with "}) {". With a formatter like clang-format, a trailing comma forces one element per line and a dangling close brace. That probably explains the odd shape. Fixing it is a layout change only. I drop the trailing comma and close the list on the last entry's line.

Nothing about behaviour changes. The entries, their order and the loop body stay the same: SCOPED_TRACE on skin->GetName(), the LogCanvas, and the texture name mapping. No test expectations need updating. I only need to check that the file still compiles and the test still passes. Other files may need the same cleanup, but that still needs a look.